Importing a very large iCalendar file takes far too much memory. Today the whole file becomes text and is then parsed all at once, so one big export from another calendar program can exhaust memory or stall the app with no way to stop it. The import should work through a large calendar in modest batches and be stoppable before it writes anything. It must still handle files as they occur in practice: odd letter case, bare line feeds, several calendars in one file, junk before the first calendar, and a final item cut short by the end of the file.

Right now the import turns the whole file into text and probably hands all of it to libical in one parse, so the file's bytes, its decoded text and the parsed tree all exist at the same moment. Before anything can be parsed a few hundred items at a time, the bytes have to be split cheaply into pieces that can each be parsed on their own. For every calendar in the file, that means its VTIMEZONE blocks kept apart and each outer component (event, to-do, journal and so on) as one whole slice. Each batch is parsed together with the zones again, so times that refer to a TZID still resolve. The importer will work on byte views over the original buffer. That fits the reading side, which will now check UTF-8 without decoding and keep the raw bytes.

I am choosing to cut on BEGIN/END lines myself instead of parsing the whole calendar and then walking its components, because the full parse is exactly the cost I am trying to avoid. Since I do the cutting myself, it has to be tolerant where libical is. Keywords match without regard to case ("begin:vcalendar", "Begin:VTodo"). A line may end in CRLF or in LF alone. Nested components such as VALARM inside VEVENT, or STANDARD inside VTIMEZONE, belong to their parent and must not start new pieces. Anything before the first BEGIN:VCALENDAR is ignored. An item that reaches the end of the file with no END still counts as one item, so the parser can report what is wrong with it instead of the item quietly disappearing. A file holding no calendar, such as a vCard, gives an empty list.

The importer also has to know, without parsing, whether a piece carries a given property such as RECURRENCE-ID. Overrides of a recurring event probably need to be handled in a different order, so a small property check that ignores case belongs next to the cutter.

The test should pin all of this down on a single input. Junk comes before a lowercase calendar header. That calendar holds a zone with a STANDARD inside it, an event with a VALARM, and a mixed-case to-do with LF endings. A second calendar follows whose event is cut off mid-property. I expect two calendars. The first has one zone, which begins with BEGIN:VTIMEZONE and ends with END:VTIMEZONE plus its line break, and two items whose exact bytes include their own line endings. The second has one item, in which a lowercase lookup finds its RECURRENCE-ID, while the first event has none. A vCard alone yields nothing.